Two test files each carry their own copy of the same run-watching setup: a 20-second run timeout, and code that catches when an Agent Output window finishes its run and records the lines it listed. The copies are written differently and can drift apart. I want one shared test helper that both files use, so the timeout and the capture behaviour are defined in one place.

In this file, a namespace-local kRunTimeoutMs of 20000 sits next to a ShownLines helper that walks the window's RunLogModel row by row through RowText. There is also a FinishedRun struct that connects to CAgentOutputDlg::runFinished, using the window as the context object. When the signal fires it copies the lines and sets finished. It copies at that moment because the window may delete itself right afterwards. The other test's RunInWindow does the same job inline with a lambda that captures by reference, and it has its own 20000 constant. I'll move FinishedRun, together with its line capture and the timeout, into a support header in the test namespace. Since that header carries the timeout, this file's local constant goes and the file picks both up with using-declarations. Keeping a separate constant per file would leave the drift in place.

The other file then builds a test::FinishedRun and waits on run.finished using test::kRunTimeoutMs. Afterwards it copies run.lines and deletes the window itself. It no longer needs the RunLogModel include, though this file keeps its own. Making the window the connection's context still matters. If the window is destroyed, the connection goes with it and the lambda can't fire later against a dead window. The lambda captures `this`, so the FinishedRun has to outlive the window's signal, and it does because it lives on the test's stack until the wait ends. The tests still need to pass with the captured lines unchanged.